A filter column has no way to reach its picklist. Callers, tests and the command-line tool need the column's own list object to add entries or read what it offers. Its setup should come from the column set's handler and base-table structure, and it should live as long as the column.

Right now CFilterColumn holds its definition, its values and its buttons, but nothing that represents its picklist. Code that wants to add allowed values to a picklist column, such as a test that must seed "Grade" with "7" before inserting rows, has no path from the column. I want a PickList() accessor that makes the CScPicklist lazily on first use and keeps it in a unique_ptr member, so it dies with the column. Building it at construction would be wasteful because most columns never touch their list. The owner's handler or structure may also not be ready that early. Init takes the owner's handler() and baseStructure(), falling back to null when there is no owner. The header only forward-declares CScPicklist and adds <memory>. The destructor is already defaulted in the implementation file, which includes the full type there.

Once a column carries a real list, CopyTemplate needs care. For keyword columns the keys should become the template's keys. For picklist columns the saved keys, meaning the list's entries, should stay and only the template's value should be selected. A test should check that PickList() returns the same pointer on repeated calls. It should also check that values saved through it are accepted when data rows are written.